The "Продажби" sales report loads every Prodajbi record at once, and the sales table runs to many thousands of rows. Its grid also shows raw database field names as column headers. The report should load in pages, show the same Bulgarian column titles the cancelled-sales report uses, and still let marked sales be cancelled by their row key.

Right now TForm_Spravka_prodajba fills a plain SqlListModel with the whole Prodajbi table. It puts ID_Red first and hides that column, and it sets no header titles. The Bulgarian title table exists only as a static local inside TForm_Spr_Invalidate_Sales::Button_SearchClick, so the sales report cannot reuse it. I'm moving that table into the SalesCancel namespace as a function returning a const reference to a function-local static. Both forms then read one list, and the header gains `<utility>` for std::pair.

The sales form switches to PagedListModel. It needs the total row count up front, so I run a COUNT(*) first. I move ID_Red to the last column and limit the shown columns to 15, because hiding column 0 probably no longer fits a paged model. Column 0 is now ID_Prodajba. Code that read the key from index(r, 0), such as the reselection loop in the other file, has to call a new rowKey(r) instead, and markedRows should use it too. A test should check that marked rows still map to the right ID_Red values and that the headers show the Bulgarian titles.